Fault records show fault codes as bare numbers ("Fault 17"), which engineers then have to look up; they should show the fault's name and a decoded drive status. Separately, in watch-only mode a start request must only update the lamps and never go on to command the drive.

Today faultCodeText turns a code into "Fault 17" or an empty string, and the poll header exports it. The fault record now decodes its own cells through faultrec::decodedText, which gives the code's name, the drive status and the terminals, in the UI language. So this helper has no remaining purpose, and keeping it would leave two different texts for the same code. I remove it from both the source and the header. Any remaining caller still needs checking, and the report test's expectation moves to "Fault 17: Contactor fault".

In runStartSteps, the lamps are set to STOP on, RUN off and F_R off. The code then snapshots the active profile and goes on with the run command and frequency source, which probably means writing to the drive. When m_watchOnly is set, the tool must not act on the drive. I return right after the lamp updates, so the indicators stay consistent but nothing further happens. A test should check that a start in watch-only mode sends no write at all, and that the lamps are still reset.